Data-link (.udl) files are read by two separate pieces of code that can disagree. For example, only one of them takes UTF-16BE files. A folder path passed as a .udl file gives an empty connection string instead of an error. Every caller should get the same reading, and unreadable paths should be reported as errors.

Today the database layer's ReadDataLinkFile keeps its own copy of the data-link logic. It opens the file with an ifstream and decodes it as UTF-16LE with a mark, UTF-8 with a mark, plain UTF-8 or ANSI. It then scans for the first line of the [oledb] section that is neither blank nor a comment. It never handles UTF-16BE, which the platform's ReadUdlConnectionString does. That platform reader has its own problem: ReadWhole also relies on an ifstream plus rdbuf. Opening a folder that way can apparently succeed, and the failed copy does not show up through in.bad(), so a folder probably reads as an empty file. The caller then gets empty text rather than EInOutError.

I will rewrite ReadWhole with open and read, retrying on EINTR and keeping errno on failure, so a folder fails like any other unreadable file. ReadDataLinkFile will call ReadUdlConnectionString and keep its own error messages. It turns EInOutError into the "cannot be read" EOleException, and an empty result into the "holds no connection string" one. The header should state that this is the single reader and list what counts as unreadable. A test should pin down that a folder throws EInOutError, and that TqzTools::GetConnectionstringFromUdlFile still returns "Provider=" for a folder.